The application never builds its logon batch-file service or its task-saving service. The creation hooks in the application class are empty, so nothing exists to write logon batch files or save a transfer as a task. That holds for window mode and for an unattended command-line run. Both services should exist for the whole run, use the logon profile as both source and target under the option name "task", and be reachable from the application object.

Right now TQuenmarel::Construct calls CreateLogonBatchFileCreator and CreateSessionManager, but both are empty virtual void hooks in the header, so no object comes out. I'll make them return unique_ptrs, the way CreateDBObjectFactory already does, and keep the results in private members FLogonBatchFileCreator and FSessionManager. Public getters will lend them out. The other pattern in the class is CreateLobObjectFactory, a pure virtual hook that sets a protected member, and I don't want to copy it. Returning the object keeps ownership inside the base class, and the base supplies real defaults. The batch-file creator takes the option name "task" and FDBObjectFactory->GetLogon()->GetLogonOption() as both source and target profile. The session manager borrows the creator's pointer.

Order matters. The creator has to be built after FDBObjectFactory and before the session manager. On teardown, DestroyServices must reset both services. Resetting the creator before the session manager leaves it holding a dangling pointer briefly, so that order is worth checking. These are core objects, so the command line builds them too. Their dialogs exist only once the form library registers them, which means window mode has to register the task-saving forms and unregister them on exit. A test should check that both getters return non-null after construction, and that the session manager refers to the same creator.